The scan tab still cannot scan. Nothing in the main window lets the user start a scan, pick a TWAIN scanner, or stop a scan once it is running. When a scan finishes, its picture never reaches the document or the views. The scan tab's left panel needs controls to start a scan, choose the scanner and cancel a running scan, and Escape should also cancel. A finished scan should replace the current picture, select all of it and redraw every view. A failed scan should show its error, and a cancelled scan should stay silent. Without this, the scanning feature is unusable.

Today `BuildWindow` creates the tabs, builds `scanView_`, places it and adds the bottom row, but it never puts any scanning control on the scan tab. The only window message `event` handles is `WM_USER`, which `WMUser` turns into a progress percentage on the status sink. `eventFilter` only handles wheel steps, scrolling the front tab's view by 20 pixels. Nothing starts a scan or selects a scanner, and no code receives the picture at the end. So the scan side of the window is wired to nothing.

I want the scan tab's left panel to hold two picture buttons, one to scan and one to set up the scanner, plus a plain cancel button. I'll build both picture buttons with `ImageButton` and `ButtonPicture`, each given a normal and a pressed face, a colour and an SVG glyph from resources. I'll append all three to the panel's layout and centre them. The layout is cast to `QVBoxLayout`, so I still need to confirm that `leftPanel()` really uses one. Each click handler calls `release()` on its button before going into the TWAIN call. The scanner UI is probably modal, and without this the button would likely stay drawn in its pressed state. After `TWAIN_ScanImage` returns, the cancel button's enabled state follows `TWAIN_ScanRunning()`. If the scan finished synchronously or never started, the button stays off.

The end of a scan should arrive the same way progress does, as a posted message, here `WM_USER + 1`. I'll handle it in `event` next to `WM_USER` instead of adding a callback from the scanner code into the window, so the result is processed on the GUI event loop. The handler calls `GetScanedDib` to turn the `wParam` into a `TDib` and a `ScanProblem`, and it refreshes the cancel button. If the DIB has no bits, the handler shows the problem text, but only when the scan was not cancelled and the text is not empty. A user-cancelled scan, or one that fails with no message, ends quietly. Otherwise the picture goes through `doc_.ReplacePicture` and every view is repainted: `scanView_` paints itself, and every tab page gets `update()`.

For Escape I'll reuse the event filter that is already installed for wheel scrolling instead of adding a shortcut. A key press is consumed only when it is Escape, a scan is running, and the watched widget's top-level window is this form. Escape in other windows, and Escape when no scan runs, pass through unchanged. The wheel logic that follows stays as it is.

Replacing a picture has to "select the whole picture", and the selection convention needs to change with it. `ReplacePicture` now sets right and bottom to `width - 1` and `height - 1`, the last pixel. For scanned and opened pictures I'll make them exclusive, `(0, 0, width, height)`, and update the header comment to match. The start picture keeps its inclusive `319, 199`, so `ResetPicture` sets those two values explicitly after replacing. Until now it only set them when the white DIB had no bits. Code that reads `SelRight` and `SelBottom`, such as the selection drawing, cropping and printing, still needs a look to check that it copes with the exclusive bound on replaced pictures.

Tests should check several things. A `WM_USER + 1` message carrying a picture should replace `doc_.Dib` and leave the selection at `(0, 0, w, h)`. A cancelled result should show no error, and a failure with text should show one. After a reset the selection should be `(0, 0, 319, 199)`. Escape should cancel only while `TWAIN_ScanRunning()` is true and only inside this window. The cancel button's enabled state should follow the running state after a scan starts and after it ends.